The editor's organisation and application names ("VOSTEL", "VOSTEL KEL Editor V2") are written out separately for the settings store, the history data folder and the library cache. If one copy changes, settings, history and cache end up in different folders. There should be one shared definition that every place uses.

This header declares kCacheOrganisation and kCacheApplication as its own literals. DefaultLibraryCacheFolder joins them under $XDG_CACHE_HOME or ~/.cache. The history code has kDataOrganisation and kDataApplication with the same strings, and the settings class has kOrganisation and kApplication, which main hands to QApplication. Only an app test keeps the history path matching the settings, so the cache copy could drift without anything noticing. I'll move the names into one shared header, model/appname.h, as kOrganisationName and kApplicationName. It belongs under model, not the settings class, because the library and history code shouldn't depend on the Qt-facing app layer.

After that, the header here only needs its comment to name the shared constants. Its source file includes appname.h and builds the path from them. Anything else that used kCacheOrganisation or kCacheApplication needs checking; probably nothing does outside the library code. The settings comment, main and the history test also switch over. A test should check that DefaultLibraryCacheFolder ends in "/" + kOrganisationName + "/" + kApplicationName, so the cache path stays tied to the names the editor registers with Qt.